When the automation helpers in the user-input tests fail to find or drive a dialog, the modal dialog never closes and the test run hangs with no end. These tests should instead fail within a bounded time, so a broken helper shows up as a failure rather than a stuck suite.

Two tests in this file schedule a callback and then call exec() on a modal dialog. One is a file dialog that expects the helper to type a folder and then a file name. The other is a message box that expects a button to be found by its text and clicked. If the helper never acts, for example because it finds no button, cannot locate the panel, or typing does nothing, exec() blocks forever. The assertions that follow never get to report anything. I want a safety net that ends the modal loop on its own. A QTimer::singleShot of 10000 ms, with the dialog as context and QDialog::reject as the slot, fits the connect-to-dialog style these tests already use.

The timer is tied to the dialog, so it is probably dropped with the dialog when the test scope ends. On a normal run the helper accepts or clicks well before the timeout. On failure, reject makes exec() return something other than Accepted, so ASSERT_EQ fails in the file-dialog test. In the button test, `found` and clickedButton() reveal the failure. The ten-second limit is generous enough not to cut off slow typing.